The render now decides for itself whether to share large cells among its threads. Because of that, tests and thread-scaling measurements can no longer be sure the team is exercised. I want an environment setting that makes the team share every large enough cell. It is for tests and support only and must never be the default.

ReadRenderOptions only reads TILVANE_SIMD and TILVANE_THREADS and hands both to ParseRenderOptions, along with BestSimdPath() and CoreCount(). The painter is about to time sharing against the calling thread alone and may skip sharing. The tests that check overlapping rows are never shared, and the per-thread benchmarks, would then stop exercising the team. So I am adding a TILVANE_SHARING variable. Only "always" sets alwaysShare, compared with SameText so that case does not matter. Unset, empty, "adaptive" and anything else leave it false.

I read it in ReadRenderOptions rather than extending ParseRenderOptions. That leaves the text-based parser and its tests untouched, and the check is a single comparison. Because SameText is exact apart from case, "always " with a trailing space must not count. A test should pin down "always", "ALWAYS", "adaptive", the empty string and "always ". The benchmark helper SetRenderOverrides and the scene renders in tests also need to set the variable.